Two test files each carry their own copy of the hero's "move by input" always-flow. One copy sets the trigger with trig::Always and the other with a bare 0. Tests that need a hero who walks where the keys say should all get the same flow from one shared place, so the copies cannot drift apart.

Right now the hostile-project tests and the replay tests each define a file-local MoveByInput. Both build the same cEdFlow: an always-trigger, a key condition on key position 9 (any direction) with m_PressUnlimited set, and one StraightMove command of time 1 heading kDirectionInput. They differ only in how they write the trigger, trig::Always in one and a literal 0 in the other. That is the drift I want to stop before a third copy shows up.

The stage-builder helpers are already shared by these tests, so I'll move one definition there. I'll declare it in the builder header inside t4test with a comment on what it does. The source will include model/key_condition.h, and I'll give the trigger a named kAlways constant of 0, which matches the replay copy. I should probably confirm that trig::Always is 0 as well. Once the local copies are gone, both files need to reach the header, which they likely already include. The existing tests, such as the replay that checks the hero's position on every frame and the non-zero-player-number hero test, should pass unchanged. That shows the shared flow behaves like both old copies.